Two problems with MIDI ports. On Linux machines without the ALSA sequencer device, just listing or connecting MIDI ports makes RtMidi print error text to the terminal before it fails. There are no ports to show there anyway, so the noise only confuses users. Separately, when an output is opened through JACK, the first messages sent right afterwards, such as the instrument selection, are silently lost. Listing should stay quiet, and the first messages after opening should arrive.

Connect calls KeepJackFromStartingServers and then builds a Port for the requested api inside a try block, with an error callback routing RtMidi's reports into the ErrorLog. That callback only takes effect once it is set. For LINUX_ALSA, the constructor itself fails when /dev/snd/seq is absent, and RtMidi writes to stderr before throwing, so the callback never sees it. The catch keeps the program alive but cannot stop the output. The fix that avoids the noise is to not ask ALSA at all. I'll add a small Usable check that returns false for LINUX_ALSA when QFileInfo::exists reports no /dev/snd/seq. Connect then returns nullptr, just as a failed connect would, and callers that already handle a null port should need no change. Every other api passes through as before.

In OpenByName, a port opened over JACK is returned straight away. But a JACK connection only becomes active at the start of a later process cycle, so events sent before then are dropped. I'll sleep about 50 ms, roughly two cycles of the longest usual period, only when split->first is UNIX_JACK. Polling for the connection to become active would be more exact, but I'd need to check whether RtMidi offers a way to do that, so a fixed wait is the simpler option. Tests should check that ALSA is skipped without the device and that a JACK-opened port gets its first message.